Several calculation test fixtures each build a CalculationEditRecord from a token list by hand. They init it, free its tokens, allocate a new buffer, copy the tokens in and set the count. The copies have drifted apart in small ways. I want one shared way to build a record from a form and tokens, so every test sets records up the same way.

The Cube helper in this test builds a kFormYofX record by calling InitFunctionEditRecord inside EXPECT_TRUE. It then frees the default tokens, allocates room for three ExpressionTokens and writes kTokenVariable, kPow and 3 into them by index. Finally it sets count to 3. Other fixtures do the same dance with std::copy from a vector, and one uses a Tokens helper. The calculation-object test already has a static Record(form, tokens) helper doing exactly this. The fix is to move that helper into a shared edit_record header as EditRecord(form, tokens) and have every fixture call it, rather than copy Record around again.

Here Cube can pass a braced list, so EditRecord should accept a token vector built from an initializer list. Ownership stays the same: the caller still calls ReleaseCalculationEditRecord after ConstructObjectEx. Each fixture needs the new include. The helper should keep failing the test through EXPECT_TRUE when InitFunctionEditRecord fails. For Cube, the existing assertions on the cube function should still pass unchanged.